A client can send a GetValue or SetValue key or value that is megabytes long. Today the service copies that text several times on its way to the database. After the call, the connection's command and the database client's buffers keep holding that much memory until the connection closes. Large keys and values should pass through without extra copies. The connection should be able to report that its last statement held large values, so the pool can let go of it.

Right now ApplicationDBImpl::GetValue and SetValue build a std::wstring from the incoming wchar_t pointer. ApplicationDatabaseTemplate::GetValue/SetValue take const std::wstring&, and kobdb::SqlValue stores its own std::wstring text_. So one key sent by a client is copied at each layer. The peer memory budget only counts the call's arguments and one copy of them. The copies are not the only cost. After the statement runs, the command and the client library's buffers (libpq's grow to the largest message sent and stay that size) keep the large parameter until the connection closes.

My plan is to switch the key and value parameters to std::wstring_view all the way down: IsSecretKey, IsReservedKey, HoldsNul, RefuseNul, the template's GetValue/SetValue, and a SqlValue that stores a view. The view needs a lifetime rule. The viewed text must outlive the bind, which holds for braced lists and for lists built just before the call, and I'll write that rule down in the SqlValue comment. For the retained buffers I'll add HeldLargeValues(), true when command.parameterBytes() exceeds 64 KiB, so the pool can drop that connection rather than reuse it. The pool side probably still needs a look. Refusal messages that concatenate the key now need an explicit std::wstring(key). The test should look up a 1 MiB key and check several things. The lookup fails with "Key not found in application database". The output value is left untouched. HeldLargeValues() is true after it, and false again after a small lookup.